In the address search window, the results grid's context menu (Zoek adres, Keer terug, Print) opens only on a right mouse click. Keyboard and screen-reader users need the Menu key and Shift+F10 to open the same menu.

Right now zoekadrgrid sets Qt::CustomContextMenu. Its customContextMenuRequested signal pops up PopupMenu1 at the viewport-mapped position. Qt normally emits that signal for the Menu key as well, so I should check why it doesn't fire here. What is clear is that Shift+F10 is not covered, and the other grids in the project are being moved to the shared a11y::menuKeys helper. I'll replace the plain policy call with a11y::menuKeys(zoekadrgrid) so this grid behaves like the others. I won't add a per-window shortcut, because that would duplicate what the helper does.

I keep the existing connect to customContextMenuRequested as it is. The helper probably still sets the custom policy and routes the keys through the same signal, but I need to confirm that in its implementation. If it hands over a widget-local point rather than a viewport-local one, the menu could open slightly off. A test should press Shift+F10 and the Menu key on the focused grid and check that PopupMenu1 appears, and that right-click still works.